Event maps can only bind a key by exact virtual key and shift state, so a row cannot ask for a typed character from WM_CHAR or WM_SYSCHAR. Each class also repeats the same search loop. Maps should be able to bind characters as well as keys, with one consistent matching rule.

Today ZafWindow::MapEvent walks windowEventMap up to the ZAF_NO_MAPPING terminator. It accepts a row only when the event is a ZAF_KEY_EVENT, the row's category is ZAF_KEY_EVENT, rawValue equals event.key.value and modifiers equal event.key.shiftState. It cannot tell a virtual key from a character, so a row meant for a character is compared against whatever key.value holds. Any other MapEvent override probably has its own copy of this loop, which still needs a look.

I want one static search on the window-object class. It takes the map explicitly rather than relying on the virtual EventMap(), so an override can search its own table and then fall back to its parent's MapEvent, as ZafWindow does. Key rows match the virtual key of key-down and key-up messages, and of key events made without a message. Rows marked ZAF_KEY_CHARACTER in the modifier word match the character of WM_CHAR and WM_SYSCHAR. Tests should check several things: a character row fires for WM_CHAR but not for a key-down with the same code; WM_SYSCHAR is covered; the first matching row wins; a miss returns ZAF_NO_MAPPING and still reaches ZafWindowObject::MapEvent.